When a client asks a closed stream for its "RequiredDataSize" and the stream has to move to a larger frame buffer, a handler registered for that stream's "Buffer" change can remove the stream in the middle of the move. The stream is then torn down while the reservation and the device's frame object are still working on it. A stream removed from a "Buffer" handler should go only after the move has finished, just as removals from frame-field handlers wait until a read is done.

At present ReserveFrameBuffer calls stream.Reserve, and the "Buffer" handlers run inside that call. If Reserve reports a move, it then calls TellFrameObject(stream). Nothing here holds frameMutex or raises the publishing count, so a handler that calls RemoveStream goes straight through. Reserve and TellFrameObject can then touch a stream that no longer exists. The read path already guards against this: it holds frameMutex, raises publishing, and applies deferred stream changes once the count returns to zero. I will use that same scheme here and not add a separate guard. Removal then behaves the same whether the handler fires during a read or during a reserve. The mutex is recursive, so a reserve reached from inside a read probably still works, and its changes are applied only by the outermost level. I also need to stop returning early on failure. The status has to be captured so that publishing is always decremented and deferred changes are applied even when Reserve fails. TellFrameObject should run only when the status is OK and the buffer moved.

The test closes "Image", sets FPS to 15 and Resolution to 2, and registers a RemovingHandler on "Buffer". It then reads "RequiredDataSize". The call must succeed and report 1280*1024*3, and the handler must have run and removed the stream successfully. Afterwards, GetStreamData for "Image" must return KR_STATUS_OS_NOT_FOUND and GetImageMap must return null.